The server can only serve its Killer List. There is no way to take the whole list out of one database and bring it into another. Moving servers, backing up, or merging lists needs exactly that. Operators need two command-line options, --export DIR and --import DIR. Each does one job and then stops instead of serving, and imported runs must be replayed by the game again rather than trusted as stored.

Right now ParseCommandLine treats "config" as the only known key outside SettingKeys. Every other known option becomes a setting, and any unknown key fails with "no option is called --key". Export and import are not settings. They are one-off modes that replace serving, so they belong next to config, as their own fields on CommandLine, and not in the settings list. I accept both keys as known and store their values in exportTo and importFrom. After the loop I reject the case where both are given, because one run of the server cannot both write a folder and read one. The error message says they are two runs.

HelpText needs entries for both options. For export, the text should say the folder must be new or empty and that it holds index.json plus one run-ID.kgr journal per run. For import, it should say runs are replayed oldest first, that skipped ones are named on standard error, and that the exit status is 3 when some were skipped. main then dispatches to these modes before starting the HTTP server.

Tests should check three things. Each option parses into its own field. The options never leak into settings. Giving both fails with that error, whatever order they come in.